Long operations (packing sources, patching archives, writing files in parallel) cannot be stopped once they start. Users need to be able to cancel mid-way. The operation should stop promptly between files, or during long copies, and never leave a half-written file. It should also say how many files were completed.

This class writes entries across several lanes. The lane that reports calls Report() before each WriteEntry, and any exception goes to Fail(index, ...). At the end, the code reports entries past the failed one that were still written, then rethrows failure_. The frontend now answers CancelRequested from any thread. So the reporting lane can check StopIfCancelled(frontend_) right after Report(), before it starts the next entry. At that point every file already written is whole, and the cancellation takes the existing Fail path like any other error. The byte-progress helper also checks during long copies, and that probably goes through the same Fail path.

The OperationCancelled that escapes carries a count. The count at the throw site is stale, because other lanes may have finished entries past the failed index. So in the final check I count those late FileDone calls, catch the cancellation when I rethrow, and throw a new OperationCancelled(reported_ + writtenPast). Other failures are rethrown unchanged. A test should cancel partway through and check that the count in the exception equals the number of files reported as done, including written entries from other lanes past the stop index.